When the render command is short of memory, it should still either produce the picture or stop cleanly, and nothing checks that today. A user who runs it under an address-space limit with many threads requested through SIVEK_THREADS should still get the picture, drawn by fewer threads if the system refuses some. When there is truly too little memory to draw at all, the command should exit with status 2, print a single French line that mentions memory, never die from a signal, and leave no partial output file behind. This needs to be covered from the command line.

The command-line tests already run the program in a forked child under a resource limit. RunLimited forks, calls setrlimit once for one resource, turns off core files, restores SIGXFSZ to its default and then runs the program. Two tests use it. One runs hostile files under a 200 MB RLIMIT_AS and the other writes a render under a 4096-byte RLIMIT_FSIZE. Because the helper takes a single resource and a single value, I cannot use it for the situation I now need to reproduce: thread creation failing for lack of memory.

To make the system refuse worker threads, I need two limits at once. RLIMIT_STACK is set to 32 MB, which probably becomes the default stack size of each new thread. RLIMIT_AS is set to 400 MB, so sixteen such stacks cannot all fit while the main work still can. I also need SIVEK_THREADS set to 16 in the child. Setting it in the test process would leak into the other tests and into the worker count the parent has already chosen. So the helper should take a list of limits and an optional thread count, and call setenv after the fork. That way only the child sees it. An initializer list of resource/value pairs keeps the call sites short, and I could add the stack limit without a second pair of parameters that would be unused most of the time. The existing calls just wrap their one pair in braces. Because the thread count defaults to null, the older tests keep whatever environment they inherit.

The new test has two halves. First, it renders the example part bride.CAD from SIVEK_EXAMPLES_DIR under the stack and address limits with 16 threads asked for. It expects a normal exit with status 0 and a PNG that exists, then removes the PNG. Second, it writes a one-box script with WriteScript and renders it under 78000 KiB of address space with no other limit. It expects a normal exit with status 2, exactly one newline in stderr, and the word "mémoire" in the message. Finally, rmdir on the temporary folder must succeed, which proves no file was left behind by either run. Under AddressSanitizer the shadow memory alone needs far more address space than these limits allow, so the test is skipped there.

This test only passes with the behaviour changes made alongside it. The worker pool's Start now reports how many threads it actually started, stops asking once one is refused, and Run shrinks the count to match, running the task directly on the caller when only one is left. DrawFrameLines currently sets ringBands from the requested count and throws bad_alloc whenever a per-worker DepthBuffer calloc fails. Instead, it should throw only when the caller's own buffer, w == 0, cannot be allocated. A failure for any other worker should cut the worker count to the buffers obtained, and ringBands should be computed after that. Without these, the first half would probably end in a crash or a bad_alloc.

The reading of SIVEK_THREADS also matters here. With atoi, text that did not begin with a number silently turned into 0 and was clamped to 1. The new ThreadsAskedFor parses the whole string, clamps it into 1..kMaxWorkers, and falls back to one thread per core for anything that is not a whole number. That is tested separately, as is setting and reading the worker count concurrently.

The limits themselves are the fragile part. If 400 MB turns out to be enough for all sixteen 32 MB stacks, the first half no longer exercises the fallback. If 78000 KiB lets the box render, the second half fails. I should check both margins on the build I have.